The simulated PLC that the user-data tests run against gives wrong expectations for the 32-bit counters C200 to C255. Each of these counters spans two holding registers, and neighbouring counters share one: a counter's high word is the next counter's low word. The fixture writes each counter's value into its two registers in turn, so every later write overwrites part of the one before. What the fixture says a counter holds then differs from what a read of its registers returns. The expected values should match the register contents exactly, with C200 still reading -5.

Right now `ValueOf` for `UserDataArea::C32` returns -5 for counter 200 and `number * 100003` for the others. `PlcWithData` loops from 200 to 255 and writes the low word to 9500+n and the high word to 9501+n. Because the next pass writes its low word to that same 9501+n, each counter's high word is replaced by its neighbour's low word. Only C255 keeps what was written. So for most counters, reading two words at 9500+n does not give back `ValueOf`. Any test that compares a read of C32 data against `ValueOf` relies on values the fixture does not actually hold.

I'm turning the model around and treating the registers as the source of truth. A small helper, `CounterRegister`, gives the content of each wire address. The fixture writes each address from 9700 through 9756 exactly once, which covers C255's high word at 9756. The expected value of counter n is then built from the registers at 9500+n and 9501+n, low word first. That makes the overlap match by construction. Finding 32-bit values that stay consistent despite the overlap would only be harder to read. To keep C200 at -5, I pin 9700 to 0xFFFB and 9701 to 0xFFFF. Every other address gets `wire * 37` masked to 16 bits, which keeps neighbouring words distinct.

This changes what C201 and up are expected to hold, so tests that reason about those counters or their registers probably need a look. A test should check that every C32 counter read from the PLC equals `ValueOf`, including C200 as -5 and C255 at the top end.